The pad simulator keeps everything in one flat namespace: the pad engine and its snapshot types, the serial and USB hosts, and the Qt window all sit side by side. That hides which layer a name belongs to and makes collisions likely as the simulator grows. Split it into engine, hosts and app sub-namespaces so each name shows its layer, while all behaviour stays the same.

PadWindow lives in vellumix::padsim and uses PadSnapshot, CalibrationStep and CaptureState without qualification, because today they share its namespace. Once the engine types move into padsim::engine and the hosts into padsim::hosts, the window is a Qt front end that belongs in its own padsim::app namespace. I add no using-directive, which would only flatten the split again. Instead I qualify the engine names at each point of use: the snapshot taken in Refresh and the calibration and capture checks in paintEvent. There are only a handful, and an explicit engine:: keeps it visible that the window only reads engine state. The namespace opening and the closing comment both change to padsim::app. Names the window reaches through m_pad, such as Engine(), Unplugged() and WakeHost(), do not change here.

This is a pure rename, so the repaint condition, the order of the state strip and the blinking-LED repaint stay as they are. The header declaring PadWindow needs the same namespace change, and so does whatever constructs it, probably the simulator's main. Tests that name padsim types move to engine:: and hosts:: qualifiers. I expect no new test. The existing suites only need to compile and pass with the new qualifiers, and that shows nothing moved except names.